Two test files each define their own stderr-writing message port for death tests. The two copies differ in output format and in what confirmBox returns. Tests should share one port that writes boxes to stderr in a single format, so that expectations stay consistent and the class is not duplicated.

In this file, StderrPort prints message boxes as "[title] text" and answers every confirmBox with true. The single-instance test carries a near copy that prints "box[title]text" and returns false from confirmBox. The only reason for the port is that a death test can see box text on stderr. Keeping two hand-written classes lets them drift, and they already have. I want one shared port under tests/support, next to temp_dir, and I will follow the "[title] text" format used here.

To keep this file's tests untouched, I will keep the StderrPort name as an alias for vx::testing::StderrMessagePort, so its call sites and death-test patterns stay the same. The other file uses the shared class directly, and its expected pattern has to change to "\[提示\] 本程序已经运行！". The confirmBox return value needs checking: this file's tests probably depend on true, so the shared port should probably return true. Then I need to confirm that the single-instance path never calls confirmBox, because that test's port used to return false. The shared header also has to be added to whatever build target lists the test support sources.